Photo information is kept all-or-nothing. If any part of a source file's EXIF, IPTC or XMP is corrupt, or one block cannot be written into the output (an EXIF too big for a JPEG, say), every block is lost. Each block that reads and writes cleanly should survive, and the report should name the blocks that were dropped. Without the keep-location option, all coordinates should also be removed: those in IPTC location structures and drone makers' XMP as well as GPS fields. Place names should stay. Written XMP should also stop claiming a colour mode or profile the output does not have.

Today `succeeds` runs a piece of library work and returns false if it throws or if the error counter moves. `readPhotoInformation` turns that into a single `unreadable` bool and then throws away all the metadata. `addPhotoInformation` writes EXIF, IPTC and XMP in one go, and any failure discards them all. A damaged maker note therefore costs the photographer's copyright in IPTC and XMP, which is exactly the information people most want kept. The log handler only counts messages at error level. The library drops a block it cannot decode with just a warning, so that loss currently goes unnoticed.

I want the trouble recorded per block, so the handler needs to know which block a message is about. The library names XMP and IPTC in its messages about them, and its other errors concern EXIF directories and maker notes. So I raise the log level to warn and keep only errors and the "Failed to decode" warnings. Each of those is classed by whether the text contains "XMP", then "IPTC", and otherwise it counts against EXIF. A thrown exception still means the file's structure itself failed, so it marks all three blocks. `troubleOf` resets a thread-local set of blocks and returns it, and the header gets a `PhotoBlock` flags type to carry this. After reading, I clear each troubled block and keep the rest. I also compute `blocks` from what actually holds information, using the existing rule that an EXIF holding only layout tags does not count. The EXIF resolution fallback now runs whenever the header gives none, since a cleared EXIF simply yields nothing.

For writing, I first try all held blocks together. If that fails, I try each block on its own, then the surviving set together once more, and return the blocks left out. The file is unchanged only when nothing fits. The thumbnail is computed once, outside these attempts, and if reading the thumbnail fails we just go without one. I considered writing block by block from the start, but the common case succeeds in one pass. The final combined attempt guards against blocks that each fit alone but not together. The outcome line has to change to name the missing blocks and whether any were kept, and stamp jobs need a look at their call sites.

For location, matching only `Xmp.exif.GPS*` misses the IPTC Extension's location structures and a drone maker's own fields. I walk each step of an XMP key and drop the namespace prefix and any array index. A step counts as a coordinate if it starts with "gps", contains latitude, longitude, altitude, elevation or coordinate, or is exactly lat, lon, long or lng. City, country and sublocation match none of these, so they stay. Removing fields can leave a struct or array empty, so `eraseProperties` compares keys before and after and erases containers that had members but no longer do. It goes from the last key backwards so inner containers go first. I need to check that a step like "LocationCreated" does not match by accident.

A TIFF source carries its XMP, IPTC and Photoshop resources as EXIF tags. Those tags join the file-structure set, because those blocks are written separately and would otherwise be duplicated. The XMP's `photoshop:ColorMode` becomes 3 (RGB), and `photoshop:ICCProfile` is dropped when the written image has no profile.

Tests should cover a partly corrupt file keeping its clean blocks, and coordinates removed from EXIF GPS, XMP exif, IPTC location structures and drone fields while place names stay. They should check that emptied structs are gone, that an EXIF too large for a JPEG costs only EXIF, and that the TIFF copy tags do not reappear.